When another planner changes a device passport while I am editing it, saving stops with a message listing what changed in the database. That list should speak the user's language: each field under the caption shown beside its editor, and a lookup value such as the state under the name the editor shows (e.g. "Состояние: В ремонте"), never raw column names like IState or bare keys. My own unsaved edits must stay in the editors. Closing the window afterwards must ask before writing over the other planner's values, and its question must use the same captions and names.

After a refused save, the dataset reports the fields another user changed. It knows only its own columns, so without help the message probably reads as database columns and raw lookup keys. The field binder is what knows which editor belongs to which field and, for a lookup editor, which list, key field and display field turn a key into a name. So I am giving FieldBinder a setCaption(field, caption). It finds a LookupEditor bound to that field, comparing field names case-insensitively, builds a Field::Lookup from the editor's list, key field and display field, and passes caption and lookup to the dataset's setColumnNaming. A plain editor passes an empty lookup, so only the caption applies.

The forms then have to name their fields. In TDeviceForm the information page names SetDate, ANumber, ZNumber, IDevType, IState, ILocation, ILocSet, SetPlace and Comments with the same Str captions used for the labels. The extended page names each linked lookup with its l.title as the loop creates it. TTypeForm and TMalfunctionForm get similar tables. TTypeForm strips accelerators from its label texts, so "&" does not show up in the message. I put the captions beside the label code, not into bind(), because bind() has no caption to hand and not every bound field needs one.

One ordering matters: setCaption checks the bindings that exist when it is called, so the lookup editors must be bound first. If they are not, the lookup is empty and the key shows as a number. The extended-page call comes right after linkedLookup, which I expect does the binding, but I still need to check that.

The test edits Comments in the device passport and, through a second SqlConnection, sets IState = 2 and a different Comments. It then posts. It checks that exactly one message appears, that it contains "Состояние: В ремонте" and "Комментарий: их комментарий" but not "IState", that my comment stays in editComments, and that editState now shows "В ремонте". Next it answers the following question with no and closes the MDI subwindow. It checks that a single question was asked, quoting "ваше значение «мой комментарий», в базе данных «их комментарий»", that the database still holds the other planner's comment and state 2, and that the window closed anyway.